Writing the female X results file repeats the whole loop that other two-copy outputs use: open the file, sum posteriors into the 8 x 8 position-pair table per marker, pick labelled or HAPPY format, close. This duplication should go, with one shared path, so format fixes land everywhere at once.

Right now writeOutFemaleInferSolution opens the results file and, for each marker t, clears a 64-cell table. For every state q it adds posteriorWeight(t, q) to cell[8 * r + c], where r and c come from decodeStateX with false and true. It then calls writeLabelledPairs, or writeHappyPairs with sumOrientations false when outputInHAPPYFormat is 1, and closes the file. The only part specific to the X is how a state maps to a row and a column. Rows take the second copy here, so the first copy's founder is named first, the reverse of the autosomes.

I'll move the shared loop into the pair-writing file as writePairResults. It takes a placement callback and the sumOrientations flag. The female writer then just supplies placeFemale and false. A plain function pointer fits the C-style header. With the loop gone, writeLabelledPairs and writeHappyPairs can become static, and their header declarations go. Any other caller of those two needs a check; the autosomal writer probably can switch to writePairResults too. A test should confirm the female output is byte-identical before and after, in both formats.